On Windows, the terminal window's loop only looks for work every 10 ms, whatever happens. The first output after a quiet spell can sit there for up to that long before it shows, so single keystrokes echoed by a program feel laggy. The SDL backend already lets a writer end its wait at once. The Windows window should react to a writer's request right away too, while keeping its existing limit on how often it refreshes during a steady flow of output.

Today the window thread in TermWindowThread ends each pass with a plain SleepEx(10, TRUE). PlatWindowWake is an empty stub, and its comment says there is nothing to wake because the loop polls. The pacing lets needRefresh go through only when RefreshMs (16) has passed since lastRefresh. That already makes the first change after a quiet spell eligible at once, but the fixed sleep can hold it back by up to 10 ms. So the latency comes from the sleep, not from the pacing.

My plan is an auto-reset event that the window thread makes before its first pass and publishes in an atomic WindowWakeEvent. PlatWindowWake then sets it, so one wake means one pass. The loop waits with MsgWaitForMultipleObjectsEx on that event and QS_ALLINPUT, capped at PassMs and alertable, so messages and APCs still end the wait. MWMO_INPUTAVAILABLE covers input that is queued but already seen. There is one subtlety. When a refresh is pending but the pacing still blocks it, waking on every writer call would just spin out passes that cannot refresh. In that case I sleep until it is due, capped at PassMs, which mirrors the PaintDueInMs change on the SDL side. If creating the event fails, the loop falls back to the old sleep.

At shutdown I clear WindowWakeEvent but do not close the handle, because a writer may have loaded it just before and would otherwise call SetEvent on a freed handle. A test should check that a lone write after idle shows well under 10 ms, and that heavy output still refreshes no more than once per RefreshMs.